Three groups of school report tests (the evaluation summary, the final bulletins and the pupils-by-subject report) each drive their own wizard with nearly the same code: choose the teaching type, course, section and evaluation, optionally switch to alphabetical order, press the print button, and expect no messages. That setup should live once in the shared school test fixture so the tests stay consistent. Separately, the multi-page summary matrix test says nothing is drawn over anything else, but it never checks that no text runs below the page body into the footer. It should.

Today this test file defines its own `Eleccion` struct and a `Pedir` method on `ResumenColegioTest`. `Pedir` clears the captured documents and messages, opens `frmQIResumenEvaluacion`, waits for it to be exposed, and picks the four combos with `ElegirConTeclas`. If asked, it ticks `chkSoloMaterias` and, for alphabetical order, switches `tabResumen` to its second tab and clicks `optResumen_1`. It then presses `cmdResumen_2` and expects an empty message script. The assistants tests elsewhere repeat this pattern inline for `frmQIBoletinFinal` and `frmQIAlumnoMateria`, with their own local `Pulsar`. Three copies of the same sequence will drift.

I will move the selection struct and the wizard-driving code into `PruebaColegio`. There will be one method per wizard, and all of them take the same `Eleccion`. The summary one keeps exactly what `Pedir` does today, so these tests are renamed to call `PedirResumen` and keep their behaviour. The click at x=8, mid-height, and the alphabetical-tab step become small helpers in the fixture source. The bulletin wizard has no course combo, so its method ignores `curso`. It uses `tabAlumnos` and `optAlumnos_0` instead of `tabResumen` and `optResumen_1`, which is why the alphabetical helper takes the tab widget and the radio button as parameters rather than assuming names. I could have put the struct in a separate shared header. But every caller already derives from `PruebaColegio`, and the methods need its `salida` and `script`, so the fixture is the natural home.

With the helper gone, this file no longer needs `QApplication`, `QTest`, the form and ui headers, or probably `../cards/ListasPrueba.h`, which likely supplies `ElegirConTeclas`. Those includes move to the fixture's source, and the local `using` for the form goes away. The assistants tests become one call each, passing `false, true` for no ESO format and alphabetical order.

The second need is the layout check in `EachPageOfTheMatrixStartsWithTheEvaluationAndAnArea`. That test already writes `matriz.pdf` and reads its words and page count. Its comment promises nothing overlaps, yet nothing verifies the foot of each page. I will add an expectation that `fallosBajoElCuerpo` finds no words below the body, judged against the template named by `objConfiguracion().objCReport()->reportFileName()`, and reported through `sinFallos`. These probably come from `FilaContinuada.h`, which I include along with `cConfiguracion.h` and `report/ReportEngine.h`. Reading the limit from the actual template, rather than hard-coding a twip value, keeps the check valid if the layout changes.

The same body check belongs in the other PDF summary tests and in the bulletin word reader, so that every page-producing path is covered the same way. In the summary PDF test it should only run when a view was actually produced. Otherwise there is no PDF to inspect.

What the tests should pin down stays as before: one page per section in the matrix, two pages for the main layout at fifteen subjects a page, and the class-list order when alphabetical is chosen. The matrix must also now have no text below the body on any of its three or more pages. `PedirResumen` must still assert that no message appears, so a wizard that silently refuses to print cannot pass.